The QML test host cannot yet exercise the new update UI. Some tests write an inline QML document whose root has required properties, but the inline loader can only create it without any initial properties. Tests also cannot find items shown in popups, which are not children of the window content. They cannot count Repeater delegates under an item. They cannot tear down the loaded content before the objects its bindings point to are destroyed. Finally, a QML document that fails to compile should be reported as a test failure rather than crashing the run.

Today QmlHost::load builds a QQmlComponent from the given bytes and calls create(). Any failure is reported through ADD_FAILURE with the component's errorString. loadView already uses createWithInitialProperties, but it calls it without first checking the component. For inline documents with required properties I want a load overload that takes a QVariantMap. The old single-argument load can then forward to it with an empty map, so there is one creation path and one form of error reporting. Per the comment I'm adding, Qt 6.4 crashes when createWithInitialProperties is used on a component with errors. So both load and loadView must check isReady() first and report errorString before creating anything. The existing null-object check stays as well, to catch runtime creation failures.

I also need three helpers. unload deletes m_root and clears the pointer, so a test can destroy the content while the controllers it binds to are still alive. That avoids binding warnings or crashes during teardown. findVisual does a breadth-first search from the window's contentItem over childItems. It follows the visual tree rather than the QObject tree, which is why it should reach popup items drawn in the window. drawnBelow is a static depth-first walk over childItems. It collects every item named `name` in drawing order, and Repeater delegates are caught too, since they are visual children.

The header also exposes defaults() and ui() for the benches. Tests should pin down a few behaviours. A malformed document passed to load must produce a failure and nullptr, not a crash. Initial properties must reach the root. The update row's controls and popups must be findable by objectName in each state.